Reading a saved chain file is done twice today: once by the preset store in the app and once by tolvex-cli, each building the path and decoding the file itself. The two copies can drift apart, so a chain that the window opens might fail in the CLI, or the reverse. Both should locate and read chain files the same way.

Right now Presets::loadPreset opens pathOf(name) with QFile, and only if the open succeeds decodes it with model::decodeChain, leaving an empty optional otherwise. The CLI's fromPreset and fromFile repeat that same open-then-decode sequence. fromPreset also rebuilds the folder plus name plus ".json" path by hand instead of going through pathOf. I want one static path helper and one static reader on Presets that return nothing when the file cannot be opened or is not a chain. pathOf then just forwards to the path helper with m_folder. Making them static matters because the CLI has no Presets instance and would otherwise need a prompt and a revealer just to read a file.

The CLI's existence check before reading has to stay, since it gives a separate "does not exist" message. It can use QFile::exists(path) on the path from the helper. Both failure cases, open failure and decode failure, must still collapse into the same nullopt, so the existing "lässt sich nicht lesen" errors stay unchanged. The header needs PluginState.h and <optional> for the new signatures. A test should pin down four things: the path ends in name.json inside the folder, a missing file reads as none, garbage reads as none, and an encoded chain round-trips.